Some test sources have lines that run past the column limit the project's formatter enforces. In the tool-tables test, the Ctrl+C gauge-row assertion is one example. They should be wrapped to match the configured style so the tree stays consistently formatted and formatting checks pass.

The CtrlCCopiesTheSelectedGaugeRow test puts its whole assertion on one long line. That line checks that the clipboard text starts with "37 AWG " and streams the clipboard contents as the failure message. It is wider than the formatter allows. I don't want any behaviour change here, only layout. So I keep the EXPECT_TRUE condition on its own line and move the streamed message onto an indented continuation line, the way the formatter breaks before the << operator. I won't restructure it into a helper or a local variable. That would change more than the reformat needs.

The same line-length problem shows up in other test files: a SCOPED_TRACE call, a pixel-colour check and a qWaitFor lambda. Those get wrapped in the same pass, probably by running the formatter across the tests. Nothing new needs testing. The existing tests should still compile and pass with the same messages.